The login tests against real and proxy servers still hook into the FTP client by assigning its public callback members directly: OnLog, OnLogin, OnDisconnect, OnCommandDone, and in single tests OnProxyConnected and OnTlsHandshakeDone. The command-line session now listens through a subscription layer over the client instead of owning those slots. Tests that write the slots themselves bypass that path, and they can silently replace or be replaced by other listeners. The login tests should receive the same events through the same listening route the application uses, with the same observable results for login, disconnect, logging, proxy connection and certificate consent.

Today the Login fixture holds a plain TQFtpClient named S. Its constructor assigns four callback members as lambdas that capture the fixture: OnLog feeds Log, OnLogin sets LoginState and counts Logins, OnDisconnect sets Disconnected, and OnCommandDone formats "verb code ok/failed" into Done. ThroughProxies then assigns OnProxyConnected on l.S. SelfSignedCertificateNeedsTheOwnersConsent assigns OnTlsHandshakeDone, checks that accept arrives false and that TlsVerifyResult() is not Valid, and flips accept to true. Each of these is a single slot, so whoever assigns last wins. Once the CLI reaches the client through TSessionEvents and Subscribe, direct assignment in tests no longer exercises the route production uses. It can also clobber the hub's own hook, or be clobbered by it.

I will switch S to a small test session type from the shared test support header, which the fake-server fixtures are moving to as well. Registration goes through S.On(&TQFtpClient::OnX, lambda). Naming the event by member pointer keeps the lambda's signature checked against the real member's type, so a mismatch fails to compile rather than binding wrongly. I prefer this to building a TSessionEvents in every fixture and keeping a vector of subscription handles, as the CLI does with listening_. That repeats the same lifetime bookkeeping in each test file. A helper that is the session and owns its subscriptions keeps calls like l.ConnectAndPwd(), l.Cfg and s.TlsVerifyResult() as they are, assuming the helper still exposes the client interface. That needs a quick check in the header.

The main edge case is the out parameter of OnTlsHandshakeDone. The bool& accept must reach the listener by reference and the listener's change must flow back to the client, or the self-signed test can no longer accept the certificate. The test already pins this: asked must become true, accept must start false, and the connection must succeed after consent. Lifetime is the other concern. The per-test [&] lambdas capture locals (proxyConnected, asked) that live as long as l, so releasing the subscription together with the session is enough. I still want to look at whether teardown of the session can emit events into fixture members that are declared after S. The fake-server fixtures reset S explicitly in their destructors; Login does not.

The assertions stay as they are: LoginState and Logins from OnLogin, Disconnected, the Done strings, the Log text used in failure messages, proxyConnected for each proxy case, and the consent flow for the self-signed certificate. They now pin that events arrive through subscriptions exactly as they did through direct assignment.